When speed detection moves on to its next attempt and the port cannot be reopened at the new speed, detection should stop cleanly. The user should see the opening-failure lines followed by the read-error and check-link lines, and the window should go back to idle with the port controls showing a closed port. This path needs a test.

Each detection attempt goes through SendVersionRequest. It starts the timer with m_timings.speedAttempt, sets the state to SpeedDetection, clears the counters, rebuilds the read list and sends the version command. Between attempts the port is reopened at the next speed. When that reopening fails, ReportOpenFailure prints messages, but probably nothing closes the detection itself: the timer, state and progress may be left as they were. I want the open-failure path to end the exchange, so I will rename ReportOpenFailure to EndWithOpenFailure to match. I will also pull the "start an exchange awaiting read answers" steps into BeginExchange, so that starting and ending an exchange are symmetric and shared. Patching this one caller inline would leave the same gap for the write path's reopening, which the write tests now cover too.

The test uses a silent receiver so that the first attempt at 9600 times out. It then closes the port and points settings.portName at a path that does not exist. It should pin the following. Only one version request is in the orange traffic. The green lines, after the first, are a single speed line. The red lines are exactly 137 with the missing port, then 138, the read error and check link. At the end the state is Idle, read is disabled, the port is unchecked and progress is 0.